The charts already ring points whose value breaks its quantity's physical limits. The results table shows the same numbers with no sign of that. In a Form3 run of 24 reactors, for example, GB and WB go negative from reactor 17 and P reaches zero at reactor 24, yet the table shows these as ordinary cells. I want such cells to get a background of their own, and a tooltip that names the broken limit and the reason for it. The printed digits must stay unchanged. Any missed bound or run error should still appear in the tooltip after the limit.

Right now ResultsTableModel::data decides a cell's tooltip in one fixed order. A failing run's row returns the error message. Otherwise a cell that misses a criterion bound returns the bound's label. Otherwise there is nothing. The background works the same way: missed bound first, then the failing-row colour. Nothing in the table knows about physical limits, although brokenPhysicalLimit already exists and the chart code uses it to ring points. So a value outside physics is caught on the chart but not in the table. I would like the two views to agree.

My plan is a ResultsTable::brokenLimit(row, column) method that works like missedBound. It returns nothing for non-value columns and for panes the reactor has no value for, and otherwise asks brokenPhysicalLimit about the stored value. The model then gets an outsidePhysicsColour and checks it first for the background, because a physically impossible value is the strongest thing to report. I could keep the first-match-wins style for tooltips too, but a cell can break a limit, miss a bound and sit in a failing row all at once. Hiding the error behind the limit would lose information. So the tooltip collects lines instead: "Вне физических пределов: rule — reason", then the bound label, then the run error. The lines are joined by newlines, and a cell with none of these gets an empty variant. The cell's display text stays exactly as it is now, because only the tooltip and background roles change.

This breaks an existing assumption in the failing-run test. That test expects every cell of the last row to carry exactly the error as its tooltip, with the failing-row colour. Once a value on that row can also be out of physics, both the colour and the tooltip can differ. I will loosen the check in a narrow way. If a cell has the outside-physics colour, its tip must start with the limit prefix and end with a newline followed by the error. Otherwise the tip must equal the error. Either way, the background has to be one of those two colours.

A new data-driven test should pin the feature down. Form3 with the bubble example, with the reactor count set to 24, must mark exactly GB and WB from reactor 17 to 24, plus P at reactor 24. It is checked as a joined "reactor header" list in row-then-column order. The tooltip of the last marked cell must read "Вне физических пределов: P ≤ 0 — давление не выше нуля". Every marked cell's text must still equal the value the pane plots for that row, which confirms the digits are not touched. The Form1 worked example serves as a control: nothing is marked and no tip is collected.

I also need to check the header comment on data(), which should now mention the physical limit. The missed-bound test compares tooltips too, so it probably needs a look to make sure none of its cells also breaks a limit.